The catalog-loading tests in the Namenstagskatalog test file sometimes interfere with each other. ctest runs each test of the fixture as its own process, in parallel. They all end up using the same temporary directory, so one test's files and cleanup can break another. Each test should have its own isolated directory.

KatalogLadenTest currently builds its root directory `wurzel` from the temp directory plus "kalvora-namenstage-" and gtest's random_seed. Under ctest every test of this fixture runs in a separate process, and those processes probably see the same seed. So parallel tests create, fill and probably delete the same `a` and `b` subdirectories at once. The seed was never a per-process identity.

I will let the system create the directory with mkdtemp on a "kalvora-namenstage-XXXXXX" template. That makes the name unique and creates the folder in one step, with no race. Using a PID or a counter would need its own collision handling. mkdtemp writes into the buffer it is given, so the template goes into a std::string and is passed via data(). The function comes from stdlib.h. If mkdtemp fails, the helper returns an empty path, and SetUp asserts that `wurzel` is not empty. Without that check, `a` and `b` would quietly become relative paths. Any existing teardown that removes `wurzel` probably still works, but it should be checked.